Importing a file with "apply to all" makes copies of some items and replaces one. Undoing that import restores the records, but redo after undo is not checked. The copies and the replaced item could come back wrong or be dropped. Redo must bring back exactly the post-import state.

The test ApplyToAllHoldsForTheRestOfOneFile imports a file in which the first three performances end up as copies and the fourth is replaced, so its name becomes "Replaced". It then undoes once and checks that Records() equals the snapshot taken before the import. Nothing checks redo. The import mixes new records with an overwrite, so redo has to create the copies again and also write the file's version of the replaced item again. A redo that only replays one of those, or that reuses stale images, would pass the existing test.

I take a snapshot right after the import. Then I undo, check that the state is back to before, and redo. The copies come back as new records, so their uuids may change. That means I compare the record count, not the whole map. The replaced item at index 3 has to match its post-import image. The first three originals have to keep their pre-import images. A final undo checks that undo still works after a redo. If redo fails these checks, the import's undo command probably needs fixing too, which I still need to look at.